When a run stops before completing on a terminal, the progress text is cleared, but if the last result printed did not end with a line end, the shell prompt appears glued to it. Leave the prompt on its own line for interactive use. Redirected output must stay byte-for-byte unchanged.

Today OutputWriter::print writes the formatted text_ to standardOutput_ and flushes at once when not redirected, but nothing records whether that text ended with a newline. In runDriver's incomplete path, clearProgress removes the progress text and flush pushes the rest out. If the last result ended mid-line, the prompt continues that line. I'll track a lineOpen_ flag in print, updated only when text_ is non-empty so an empty write keeps the previous state, and set from whether the last character is u'\n'. A new endOpenLine prints a newline only when the output is a terminal and a line is open. It goes through print so writtenSinceMark_ stays consistent, and it runs after clearProgress, before the final flush.

I gate on redirected_ rather than always adding the newline because files and pipes should get exactly the results and nothing more. I still need to check whether clearProgress writes through print, and whether that could leave lineOpen_ stale. A test should pin down three things on a terminal: an open last line gets exactly one newline, a line already ended gets none, and redirected output is unchanged.